Tests cannot check what the sound player actually did. They cannot see which voice the last effect went to, with what buffer, pitch or position, or how many sounds are playing at once. Without that, placement, footstep pitch variation and voice reuse go unverified. The player should make this observable, read-only.

Today SoundPlayer::voiceFor picks a voice, stops it, sets the buffer and the pitch, and returns it. Steps get a pitch from stepPitches, cycling through them, and everything else gets 1. Then play or playAt positions and starts that voice. Nothing records which voice was chosen, so a caller has no way to inspect the result afterward. I'll keep a const pointer, last, set inside voiceFor just before it returns. That is the single place every sound passes through, so play and playAt don't each need to remember. It stays null until the first successful pick. An effect that isn't loaded never reaches that assignment, so it leaves last alone.

For the count I'll use std::count_if over voices, testing for sf::Sound::Playing. That needs the algorithm header. Paused or stopped voices are not counted. The header also gains the accessors.

Alongside this, effectCount moves out of the class into the shared enum header. Music gets a matching themeCount and allThemes, and a volume query.

Tests should pin down that:
- lastVoice is null before any play.
- it carries the expected position after playAt.
- step pitches vary between consecutive steps.
- playingCount rises with each play.